The test harness still drives the application through one all-in-one program object. That object bundles the database, the windows, the dialogs, the clock and the URL opener behind an options struct, and tests reach into it for public members such as `form1` and `detail`. Now that the ledger session and the window flow are separate pieces, tests and the benchmark should be able to get at each one directly. Setting up the temporary database and running raw SQL should not be duplicated in every fixture. A test should also end with a clear message when a named control it looks up is missing.

Today TestProgram holds a QTemporaryDir. Its constructor builds Db/ under that directory with store::createDatabaseDirectory or createEmptyDatabase, depending on Chart. It then fills a ProgramOptions with the directory, a one-millisecond splash, the recording dialogs, the clock and the URL opener, and constructs a Program. The sql and scalar helpers open slantvis.db through a hand-written sqlite3 routine. start() calls createWindows and then shows form1 directly, and form1() reads the public `form1` member. The benchmark does the same thing and pokes `detail.DateTimePicker1` and similar members.

The application is now split into a ledger::Session, which is built from a clock, and a WindowFlow, which takes the session, the dialogs, the URL opener, the database directory and the splash time. I am rebuilding TestProgram on top of those two objects. The temporary-database work moves to TempDatabase from LedgerFixture.h, and Chart becomes an alias of TempDatabase::Chart, so Shipped and Empty keep their spelling. dbDir, sql and scalar forward to it, which lets the sqlite3 code and the DbSetup include leave this fixture. I could have kept a thin Program-like wrapper, but exposing session() and flow() lets tests aim at the layer they mean. The crash test no longer needs windows and can run on ledger operations alone. start() now calls flow.start(), so whatever start-up the flow performs runs while the modal watcher is active. The comment needs updating to say that start-up runs and then the main window is shown. form1() comes from flow.form1().

Order of destruction matters. The flow refers to the session, so the destructor resets the flow first and then the session. The members are also declared in that order: session before flow.

Tests can no longer rely on public widget members. I am adding a child<T>(root, name) helper that finds a control by objectName and calls qFatal with the root's name, the class name and the wanted name when there is no match, so a renamed control fails loudly instead of crashing on a null pointer. TForm1 is only forward-declared here, and the header now includes WindowFlow, VersionPrompt and Dialogs for the types it uses. The useSwedishLocale comment should say that only tests of Swedish texts depend on it. Existing tests that call program() still need a look so they can move to session() or flow(). A check is also needed that start with an empty chart still sends the create-account modal to onModal and records it in modalsSeen.